When the scope is restarted with the run/stop soft key, the delay offset is cleared only in the window and not at the instrument. The delay keys are disabled while running, so the kept delay cannot be undone. Also, the key captions sometimes show stale text after restarting.

Today OnSoftKey9, when the trigger is not running, sets kRunStop to 0 and zeroes delayOffset_ directly. That resets only the local member. The delay value held in the setup sent to the instrument stays as it was. Once the scope runs, the delay keys are off, so the user has no way to clear it, and the live record does not start at the transmit pulse. I'll route the reset through SetDelay(0), which probably updates both the member and the setup. I still need to check that SetDelay doesn't send its own change command ahead of the kRunStopChange that follows.

The captions also need attention. The instrument's reply refreshes key 115 from the work thread. If the caption handed back via the out-parameter is applied after that reply, it can overwrite the newer text. So I'll refresh both 116 and 115 before SendChange and return an empty caption. I need to confirm the window treats an empty caption as "leave the key alone".

A test should start from a nonzero delay, restart, and assert that the instrument receives zero delay and that key 115 ends up with the answer's caption.